The string grid traps the keyboard. Once focus is inside a grid, Tab and Shift+Tab only move between cells, so a user working without a mouse cannot reach the controls before or after it, such as the edit buttons beside the main data grid or the road window's station table. The grid should let keyboard focus out. Tab should walk the data cells and leave after the last one, and Shift+Tab should leave before the first one. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. This must also work while a cell is being edited, and the typed text must be kept.

Today the grid probably takes every Tab and Shift+Tab for itself and moves the current cell. That is fine inside the grid, but nothing hands focus on to the next control in the window's tab order once the walk runs off either end. I still need to check how TStringGrid handles tab keys now, whether in a key handler or in the widget's next/previous-child focus logic. The fix belongs there, so that every grid gets it rather than each window separately.

The rule I want is simple. Plain Tab moves to the next data cell in row order and skips the fixed column and row. From the last data cell, the bottom-right one, it passes focus to the next widget. Shift+Tab mirrors this and leaves from the first data cell, the top-left one. Ctrl+Tab and Ctrl+Shift+Tab always leave, whatever the current cell. I prefer this to letting Tab always leave, because users expect to fill a row by tabbing across it. I also prefer it to wrapping around to the first cell, which is exactly the trap being reported.

Editing is the awkward case. Once a key is typed, the cell editor opens and focus sits on a child widget of the grid, not on the grid itself. So the tab keys have to be caught while the editor has focus too. Tab inside the editor must commit the text, move to the next cell, and at the last cell commit and leave. Ctrl+Tab from an open editor must commit before focus goes elsewhere; otherwise the typed text is lost when the editor closes. Committing must happen before the focus change, not as a side effect of losing focus.

For the grid's own tests I'll build a small fixture: a shown, active form with a button before the grid and one after it, so the tab order is fixed by creation order. The grid has three columns and three rows, which leaves two data columns and two data rows. A Focus helper reports "before", "after", or the current cell. It counts any descendant of the grid as the grid, because the editor is a child widget. The start helper sets the row and column, focuses the grid, and asserts that it really holds focus before any key is pressed, so a focus problem in the environment is not mistaken for a navigation failure.

The tests should pin down four things. Tab from cell 1,1 visits 2,1, then 1,2, then 2,2, then "after". Shift+Tab from 2,1 goes to 1,1, then "before". Ctrl+Tab and Ctrl+Shift+Tab leave from cell 2,1 both with and without an open editor, and a typed "7" is kept. While editing, Tab carries typed text along to the last cell and then out, and Shift+Tab from the first cell carries text out backwards.

Beyond the grid, the windows that use it should be checked from the keyboard as well. In the main grid, Tab should run through every cell to Append, and Space there should append a row. Shift+Tab from the first cell should reach the commit button, and Ctrl+Tab should leave while keeping a typed cell. In the road window, Tab should leave the station table for the start mileage field, and going back with Shift+Tab should reach Exit. These may need tab-order fixes in those windows, and I'll look at them as I go.